After the site map command (Ctrl+M) writes its files, it only hands the target folder to the file browser. Instead, the status bar should report which files were written (sitemap.htm, sitemap.xml or both) and offer to open the folder. Users should see what was produced without needing a browser window.

Today RunSiteMapCommand shows the options dialog and calls GenerateSiteMap. GenerateSiteMap's callback passes the folder, with a trailing slash added, to an openFolder callback, and the caller opens it in a file browser. The caller never learns which files were written, so it cannot say what happened. The options already know: m_bHtml stands for sitemap.htm and m_bXml for sitemap.xml. So I collect those names from the accepted options before generating, and pass the folder and the list to the callback together. I don't want to add a second callback or have the caller reread the options, because the dialog is local to this function. I rename the callback to `written` and update the header comment: the status bar report can open the folder itself. The return value stays the same, false when nothing was written.

An edge case: if both boxes are unchecked, the list is empty. Whether GenerateSiteMap even calls back in that case still needs a look. Every caller of RunSiteMapCommand has to switch to the two-argument callback, probably the main window's Ctrl+M and tool button handler. A test should pin down that the file names match the chosen options and that the folder ends with a slash.